The graph state tests leave two gaps. First, no test covers a program that waits for completion without a time limit on one thread while another thread stops the graph. If Stop() does not wake that wait, the program hangs for good. I want a test showing that such a wait returns the way a stopped graph answers, and that later waits return the same way. Second, the identity test compares only two of the graph's interfaces and ignores the status of each query. It should confirm that every interface the fixture holds reports the same identity.

The identity test today queries IID_IUnknown from graph_ and event_ and compares the two pointers. It never checks the HRESULTs, so if both queries failed and left null, the comparison would still pass. I want to take the identity from graph_ once, assert that the query returns S_OK and the pointer is not null, and then compare the answer from each of control_, event_, seeking_ and filter_ against it, checking each status as well. That pins down one identity across the whole object and does not only cover the pair that happens to be tested.

The bigger gap is the cross-thread case. RunningGraphAnswers already shows that after Stop() a zero-timeout WaitForCompletion returns VFW_E_WRONG_STATE. Nothing shows that a wait already blocked with a timeout of -1 is released by Stop() called on another thread. Whether the graph's wait really notices the state change from inside the wait, and does not only check it on entry, still needs a look in the graph code. The test is what will tell.

For the test, I build the graph with BuildGraph("30"), which with the default clock runs for about half a minute. That leaves the graph running while the waiter blocks. The waiter thread signals that it has started, calls WaitForCompletion(-1, &ev), and hands the status and event code back through a promise. I sleep briefly so the thread gets into the wait, then assert the future is not yet ready, which would mean the graph ended by itself. Then I call Stop(). The sleep does not guarantee the thread is inside the wait. If Stop() wins the race, the expected answer is the same VFW_E_WRONG_STATE, so the test stays deterministic either way.

A std::thread cannot be joined with a timeout, so I wait on the future with a generous bound and say in a comment that this is not a speed measure. If the future is still not ready, I detach the thread and fail. For that path to be sound, the lambda must own what it touches. It captures event_ by value, which keeps the graph alive, and the promise through a shared_ptr. The startup promise is used only before the main thread moves on, so capturing it by reference is fine. This needs the chrono, future, memory, thread and utility headers.

On the normal path I join the thread and expect VFW_E_WRONG_STATE with the event code set to 0, even though ev starts at 7. That checks that the out-parameter is written and not left alone. A second unlimited wait afterwards must return immediately with the same status and code. That pins down that the stopped state persists and that a later wait does not block again.